Downloads whose titles are very long, or use many multi-byte characters, can produce file names longer than the 255 bytes a file name may have, so yt-dlp fails to write them. Also, a download should not deliver files of a type it may not hand over. Names should always fit, and disallowed files should be refused before delivery.

Right now outputTemplate() returns the folder path plus "%(title)s.%(ext)s". The title goes in uncut, and yt-dlp adds its own suffixes to it: ".f{format}.{ext}.part-Frag{n}.part" for fragments, ".{language}.vtt" for subtitles, and " (n)" when a name is taken at delivery. A long title therefore overflows the 255-byte name limit. I'll cut the title with yt-dlp's "B" conversion at kTitleBytes = 160 bytes, which leaves room for the longest suffix. I'm counting bytes rather than characters because the limit is in bytes, and yt-dlp drops any character the cut splits in half. One catch is that yt-dlp's name cleaning turns some one-byte characters into three-byte look-alikes after the cut. The wrapper has to make those replacements on the title beforehand so the name cannot grow again.

Separately, I'm adding refusedFile(). It walks the folder's files, hidden ones included, in name order and returns the refusal from DownloadFileTypes for the first file that isn't allowed. The service can then check for that before deliver(). Tests should pin down that a long CJK title yields names of 255 bytes or fewer at every stage, and that a folder holding a refused type reports it.